Several rules in `PinyinGrammarRules::apply` look at the few characters just after a position for any of a set of characters. Each one builds and bounds-checks its own `u32string_view` window by hand. These include 长 before a numeral and a length unit, the 涨 reading turned into cháng, 冲 meaning "towards", and counted rolls of 卷. The copies are long, hard to read, and easy to get subtly wrong at the end of a run. I want these lookahead checks expressed one consistent way, and the readings produced for every sentence must stay exactly as they are today.

Right now four places in `apply` repeat the same pattern. Each takes `run.data()` plus an offset, caps the length with `std::min` against what remains of the run, and calls `find_first_of` or `find` against `npos`. The 长 rule and the 涨→cháng rule both look three characters after `i + 2` for 米尺寸里码丈. The 冲 rule looks three characters after `i + 1` for 的. The 卷 rule looks three characters after `i + 1` for 纸胶布线绳钢带膜. The arithmetic differs slightly between copies: one writes `std::min<std::size_t>(n - i - 2, 3)`, another writes `std::min<std::size_t>(3, n - i - 1)`. It takes careful reading to confirm that each stays inside the run.

The file already has a small lambda for the opposite direction. It checks whether one of a set occurs in the span from some start up to `k`, and it is built on the same `find_first_of` over a view. The natural fix is a matching lambda next to it, which I will call `nearAfter(k, width, set)`. It clamps the start with `std::min(k, n)` and the length with `std::min(width, n - from)`. Clamping the start means a caller passing a position at or past the end of the run gets an empty view and a false result. It never gets a pointer past the data. I prefer this to a free helper function because it captures `run` and `n` the way the existing lambdas do.

Before replacing each site, I need to check that behaviour is identical. In the 长 loop the guard `i + 2 < n` already holds, so the window is the same. In the 涨 branch the check sits behind `i + 2 < n` as well. The 卷 case has no `!last` guard, so `i + 1` can equal `n`. The old code then built a zero-length view at `run.data() + n`. The new lambda also yields an empty view, so the result is still false. For 冲 the old code used `find(U'的')` and the new one uses `find_first_of(U"的")`. With a one-character set these are equivalent, and the branch already requires `!last`.

The 冲 rule needs care with polarity. The old condition required 的 to be absent, so it becomes `!nearAfter(...)`. The other three sites want a match, so they use the lambda without negation. Getting that sign wrong would silently flip 他冲我笑了笑 against 用开水冲你的奶粉. Nothing outside this function should need to change, since the lambda is local. Any other hand-rolled forward windows elsewhere in `apply` are worth a look too. I will only convert those that match this shape exactly.

Tests should pin down the readings the comments name, since this is meant to be a pure refactor. 他冲我笑了笑 stays chòng and 用开水冲你的奶粉 stays chōng. 一卷胶片 and 每卷卫生纸 are juǎn, while 第三卷 is juàn. A 长 or 涨 followed by a numeral and 米 within three characters reads cháng. The same phrase with the unit four characters away does not.

Boundary cases matter most, because that is where hand-built windows usually break. I want tests where the unit is the last character of the run, where fewer than three characters follow the numeral, and where 卷 closes the run after 每 or 几. These show that the clamping neither reads past the end nor drops a character that falls inside the window.